When a day holds more events than the calendar query returns, `wrenfold agenda` prints the truncated list with no sign that anything was dropped. Users should be told the day is incomplete, but anything parsing the list output should still see only events.

Today runAgenda calls calendars.events(start, end, zone) for each day and prints whatever comes back. CalendarStore::events passes its query and cache straight to readEvents. readEvents already takes a bool *isCut out-parameter, so it can already report hitting platform::maxEventsPerQuery. The store wrapper simply never exposes that flag, so the agenda command cannot know a day was capped. I'll add an optional isCut pointer to CalendarStore::events, defaulting to nullptr so existing callers are unaffected, and forward it to readEvents. In runAgenda I'll pass a local flag for each day. When it is set, I'll call session.warn with the cap and the day. The warning goes to the error stream rather than into the text or JSON, so scripts reading stdout still get only events.

The test adds a secondly-recurring event on 2026-03-05, which is far more than the cap. It checks that stdout has exactly maxEventsPerQuery lines and that stderr names the date.